The history list shows each quake's own data but nothing about what agencies reported people felt: report count, CDI, MMI, alert level and tsunami flag. These are already stored per row in the archive. The list should show them so users can see how strongly each event was actually felt.

The statement file builds SQL for the history window. HistoryStatement selects a range's rows from trze, and ShakingStatement handles the shaking filter. No statement reads trze_felt, where felt reports are keyed by trze's rowid in the column row. The listing's rows do not carry the rowid, so I cannot join afterwards on it. I will write a FeltStatement that joins trze_felt to trze on t.rowid=f.row and restricts it with the same RangeCondition(from, to, region) as the history range. It returns the row's texts (mag, region, data1, data2, wsp1, wsp2) next to reports, cdi, mmi, alert and tsunami. The loader can then match felt data to listed rows by those texts.

Other things have to change too. The header needs a declaration for the new statement. LoadHistoryRows gets an optional felt SQL and matches rows after reading them. The dialog builds the statement and passes it in. The shaking path still gets no felt data. An older archive without trze_felt must leave the list untouched, not fail it. Rows with the same texts would collide in the lookup, which is a known limit of matching by text. A test should pin the exact SQL for a range with a region and for one without.